The command-line tool's export command cannot produce the exam-room invigilator (监考, "jiankao") sheet, although the program itself can export it. Users who script exports need `--kind jiankao` to write that sheet. When the document is not ready for it, the command should print the same refusal the program gives and fail. The usage text should list the new kind.

ExportCommand chooses a sheet builder by comparing a.kind against a fixed set of names: weekdays through allowances, then daike. Any other name falls through to SheetUsage, so asking for jiankao today only prints the usage text. The invigilator sheet already exists as a presenter, KaochangTeacherForm. That form can build the sheet with ExportSheet and can tell when an export must be refused with ExportRefusal. I want the command line to reuse that form rather than rebuild the sheet itself. That way the file and the refusal text stay the same as the program's.

The CLI has no window, so I construct the form straight from doc. If ExportRefusal returns text, I write it to stderr and return 1 without saving anything. Otherwise the sheet goes through the same save path as the other kinds. I'll put jiankao into the usage string next to the other kinds. A test should check two things. First, exporting jiankao from a document that can be exported writes the form's sheet. Second, a document the form refuses makes the command return 1, print that refusal, and write no file.